When the centre opens puzzles for a logged-in player, the game window always keeps the puzzle record on this machine. It should instead take the player's code on the command line, alongside or in place of a theme, so that player's record goes to the server.

Today ParseStartParameters reads the puzzles form as a fixed sequence. PuzzlesParameter is the third item and parameters.value(3) is taken as the theme, so anything else passed after it is either ignored or read as the theme. The launcher side builds PuzzleParameters with the player as a prefixed item, PuzzlePlayerPrefix plus the code. It may come before or after the theme, or with no theme at all. So rather than reading by position, I walk parameters.mid(3). Any item carrying the prefix gives the player, and any other item is the theme.

I read the code with ParseCode from wholenumber.h. If it fails, as with "--jogador=x", I use 0. For "--jogador=0", I am assuming ParseCode either rejects it or returns 0. Either way the player is 0, which means the record stays local, and no error is raised. That choice gets a comment. The test should cover the player before the theme, after it, and without one. It should also cover the bad and zero codes, checking both the theme and the player and that the error stays empty. StartParameters gets a puzzlePlayer field, and StartFromCommandLine has to pass it on to StartPuzzles.